The comments in the callback listener loop, and in the connection handler and app setup, are numbered ("1.", "2.", "3-7, 8.1.", "8.4") as if they pointed at steps in some outside list. Someone reading the code without that list learns nothing from the numbers. The comments should stand on their own and say in plain words what each step does and why.

In run_callback_listener three comments open with step numbers: the one saying interrupted waits are retried inside accept_connection, the one saying the peer's address is not looked at because the socket is bound to loopback, and the one saying a thread that cannot be created takes its record along, closing the connection unanswered and giving its slot back. The prose after each number already carries the meaning, so here I only drop the prefixes. Rewording them would add nothing, and the behaviour stays exactly as it is.

The same cleanup goes through the other files. In handle_callback_connection one comment is nothing but numbers ("3-7, 8.1."), so it needs a real sentence, for example that the path and sign-in code decide between a 303 to the site's closing page and a 404. Every other numbered comment there loses its prefix too, and several are reworded to say more. No code changes, so no test needs to change. A build and the existing tests are enough to confirm nothing shifted.